In shared-MAC mode, a TAP guest's frames go out with the host's MAC as source whatever their protocol. The host-MAC rewrite should apply only to IPv4 and ARP. IPv6 and other frames should keep the guest's MAC. Otherwise neighbours take the host for the guest's addresses in protocols whose answers can never be handed back to the guest.

At present ToHostMAC always copies the host's MAC over the source at offset 6. For ARP it also replaces the sender hardware address when that equals the source. Only ARP and IPv4 have return-path handling: learnt guest addresses and ToGuestMAC on the way back. So an IPv6 neighbour advertisement or any other protocol leaving under the host's MAC teaches the LAN a mapping the library cannot undo. I will read the EtherType at offset 12 and return early unless it is IPv4 or ARP. I am not trying to translate IPv6 as well, because that would need per-protocol learning that does not exist. The header comment must now say the function needs at least 14 bytes and leaves other protocols untouched.

The shared-TAP read-path test should write an IPv6 frame (0x86DD, broadcast, guest source) right after the ARP check. It should assert that the frame goes out byte-for-byte as written, as sent frame 1 on the LAN. Clearing the sent list afterwards means the later DHCP check reads its frame at index 0, not 1.